Appending large batches of output lines to the list view is slower than it should be, and most lines are plain printable ASCII. Each line's characters are scanned once when it is stored and then scanned again to measure its width. The model also reports lines that are stored but not yet announced to the view, so a view that lays its rows out in between can meet rows it was never told about and lay them out twice. Loading should scan each line only once and keep the view consistent with what it has been told.

Today the line store's Append works in two passes. It ORs every UTF-16 unit together to decide whether the line is pure ASCII, then it either converts the line with toUtf8 or copies the units byte by byte in a second loop. Later, LineWidth walks the stored UTF-8 bytes a third time, counting bytes in the 0x20 to 0x7E range to decide whether a fixed-pitch font lets it return length times pitch. So a typical printable line is read three times before it is measured, and the last read is only to rediscover something Append could already have known.

I'll fold the whole thing into one pass. Append asks for room for the line's UTF-16 length, writes each unit as a byte, ORs the bits, and at the same time records whether any unit falls outside 0x20 to 0x7E. The test is the unsigned wrap (text[i] - 0x20) cast to ushort being at least 0x5F, which matches the range the old width code used, so tabs, other control characters and DEL still take the slow path. If the bits show a unit of 0x80 or more, the optimistic copy is thrown away: I encode with toUtf8, ask for room again for the encoded size, copy it there, and record the line as not printable. Splitting block allocation into Room and span recording into Add makes that retry simple. The bytes from the first attempt are never committed, because used only advances in Add. If the first Room call opened a fresh block, that block may end up unused or be reused by the second call. That waste only happens on non-ASCII lines that did not fit, so I accept it.

The flag lives in the Span. Rather than grow the struct, I give size 31 bits and use the last bit for printable. A single line would need at least 2^31 bytes to overflow, far beyond any 64 KiB-block workload. Still, the casts to quint32 do not check, so the code probably should not be fed gigantic lines. The store exposes the flag through Printable(row). In the model, LineWidth becomes RowWidth(row), which reads the flag instead of counting. For fixed pitch and printable rows it returns utf8.size() times m_pitch. Since printable lines are one byte a character, that equals the character count. Everything else goes through the existing measuring code unchanged, and both call sites that recompute m_widest switch to the row-based form.

The second problem is the model's row count. rowCount, index and data all bound themselves by m_lines.Count(), but lines are stored before the batch that announces them with beginInsertRows from m_shown. If the view lays out in that window, for example when it is first shown, it sees rows the model never inserted, and it lays those rows out a second time when the insert arrives. Bounding all three by m_shown keeps the model honest about what the view has been told, and the later insert becomes the only layout of those rows.

I considered keeping the printable count in LineWidth and only merging the copy loops. But the flag costs one bit that is already available, and it removes a full extra scan per row, including the rescans when the font or metrics change and every shown row is measured again.

Tests should check that the printable flag is true for ordinary ASCII text and false for a line containing a tab, 0x7F, a control character, or any non-ASCII character. Non-ASCII lines should still round-trip correctly through Utf8, including when the encoded form crosses into a new block. Widths from RowWidth should equal the old computation for the same lines. rowCount should stay at the shown count until a batch is published.